The live trace window doesn't follow new entries as they arrive. After a refresh the view can be left somewhere in the middle, or scrolled sideways on long hex rows. The leading time column then drops out of sight. The window should keep the newest line in view, scrolled fully left.

Right now TraceWindow::refresh formats the new entries with link::formatTraceText, trims the trailing newline, and calls appendPlainText on the QPlainTextEdit. That is all it does. It never moves the text cursor or touches the scroll bars. Whatever position the view had before is kept. A long write row full of hex bytes can also leave the horizontal scroll pushed right, which hides the time column at the start of each row. With writes now entered when they begin and filled in when they end, the trace is a running log, and the user wants to watch its tail.

After appending, I'll take the view's text cursor, move it to End and then to StartOfBlock, and set it back. Putting the cursor at the start of the newest line makes the edit scroll vertically to it. It also avoids the horizontal jump that resting at the end of a long line would cause. I'll still call horizontalScrollBar()->setValue(0) explicitly, so the left edge is guaranteed. This needs QScrollBar and QTextCursor included. The QScreen include looks unused here, so I'll drop it, though the build should confirm that. Forcing the position also means a user scrolled up loses their place on every refresh; I accept that for now. This is GUI behaviour, so I'll check it by hand rather than with a test.